The streaming-sound tests keep the checks for buffer sizing, rejected formats, a device that never started, and short, looping, empty and eight-bit pieces in a test case of their own. It builds the full fixture only to make its own sounds, and it duplicates the setup of the restore/stop/rewind/failing-feeder case. I want those checks to run as the closing part of that playback case, with every assertion unchanged, and the case renamed so its name still says what it covers. Coverage must stay exactly the same with one fewer fixture setup.

Right now the size, format, silent-device and short-piece checks live in `BufferSizesBadFormatsNoDeviceAndShortPiecesPlayedOnceLoopedOrEmpty`. That test never touches the fixture's `sound_`. It builds a local `CStreamingSound sound` with `kCapsCtrlVolume`, a `CDXSound silent`, a `CFileStream` over `short.wav` written into `dir_`, and an eight-bit `eightBit`. It only borrows `device_`, `dir_` and helpers like `Mix`, `MixUntilStopped` and `PlayAndSettle`. The fixture still builds and starts `sound_` for it, and that work duplicates what `LostBufferIsRestoredStopAndRewindKeepTheirPlaceAndAFailingFeederStops` already sets up.

My plan is to move that whole body, unchanged, to the end of the lost-buffer test. The lost-buffer test then covers restore, stop, rewind, the failing feeder, and now sizes and short pieces. Its name has to say that, so I rename it to `PlaybackRestoresStopsRewindsFailsSizesAndShortPieces`. I could instead change the fixture so it does not build `sound_` for tests that don't need it. That would touch every other test's assumptions, so merging into an existing case is the smaller step.

The main risk is the state the lost-buffer test leaves behind. At its end, `sound_` has been stopped by a failing feeder. The test asserts `sound_.IsPlaying() || BufferPlays(sound_)` is false and that `Mix(100)` gives 200 silent samples. That matters because `Mix` probably mixes everything on `device_`. If `sound_` were still sounding, it would corrupt the exact sample comparisons that follow: `ThenSilence(samples, out.size())`, the `Cycle(AsSamples(odd), 0, 240000)` loop check, the all-zero empty-loop output, and the eight-bit midpoint check of `64 * 256` then `0`. The silence assertion just before the moved block is what guarantees a quiet mixer, so the moved block must come after it, not before.

The fault injections need care too. Earlier in the lost-buffer test, `FailNextRestores(*sound_.GetBuffer(), 3)` is armed on `sound_`'s buffer. It is probably consumed by the restore path, and it is tied to that buffer anyway, so it should not reach the new local sound. The `FailAudioCall(QueryNotify, kErrNoInterface, 1)` in the moved block is armed right before the `CreateBuffer` that should fail with "DirectSoundNotify の作成に失敗しました.", so it is spent there as before. Two more things to confirm: the `log` capture in the earlier part shouldn't be bothered by extra logging from the local sounds, and `short.wav` shouldn't clash with any file the lost-buffer part writes into `dir_`.

Everything else moves as is. The expected `352768u` from `BufferBytesFor(Pcm(2, 44100, 16))` stays. So does the `{88192, 5512, 22050}` triple for the mono 22050 Hz buffer and the broken-format case with `blockAlign = 0` returning `0u` and leaving no buffer. The silent-device case still expects no playing, a null format and position zero. The short file piece still checks position `28000u` after `Mix(7000)` and a stop within `30000u + kSectionFrames + 1000u` frames. I'll keep the explanatory comments, add one heading comment for the appended section, and leave the test bodies alone.

What the merged test must pin down is that nothing changed in meaning. Every assertion from the old standalone case still has to hold when run after the restore/failing-feeder sequence. The old case's name has to disappear from the suite, not survive as an empty test. I'll check that the test count drops by one and that no filter or list elsewhere names either old test; that still needs a look.